Opening a binary FBX file currently copies the whole body into one memory buffer before parsing it. The top level can span nearly 4 GiB (the size is capped at 0xFFFFFFFF bytes), so a large file can fail with "the top level cannot be read" just because that much memory is not available. Even when the allocation works, the copy is wasted work and the parsed field list keeps the whole buffer alive. Binary files, including the header extension, should be parsed straight from the open file, so that memory use does not grow with file size.

Right now `ReadFirstBinaryRecord` and `ParseTopLevel` both call a local `ReadBytes` helper. It allocates `llEnd - llStart` bytes with nothrow new (at least one byte for an empty range) and fills them with `KFile::ReadAt`. It returns null if either step fails, and the callers then report "header extension cannot be read" or "the top level cannot be read". For the top level, `llEnd` is the file size capped at 0xFFFFFFFF, so the allocation can be almost 4 GiB. The shared buffer then goes to `KFbxParseBinaryBlock`, and the field list keeps using it: the typed readers get value payloads by indexing into `m_xBytes`. So the whole body stays in memory for as long as the list exists.

I am changing `KFbxParseBinaryBlock` to take the `KFile` itself, the range, and `m_bBigEndian`, and to read only what it needs. Then `ReadBytes` has no callers left and can go. I pass the endianness explicitly, even though the list is already built with it, because the parser will probably decode lengths and values as it reads instead of leaving offsets into a buffer. I considered keeping the single read and only shrinking the list's hold on the buffer afterwards. That still needs the full allocation up front, which is the actual failure, so it does not help. The ASCII path already reads from the file. Its call just has to pass `AsciiBlockEnds()` now, which I still need to check against the parser's new signature.

The range checks in front of the parse stay as they are. The header extension must still end after `m_llBodyStart` and no later than `xFile.Size()`. For the top level, a file that ends before `m_llBodyStart` is still reported as ending inside its header. One case changes: an empty top level (`llEnd == m_llBodyStart`) used to get a one-byte dummy buffer, and now the parser has to handle a zero-length range itself. A short read or I/O error will now come back through `xWhy` from the parser rather than as the two fixed messages, so the parser must treat every failed read as corruption and never parse uninitialised bytes. The field readers in the other file also have to stop using `m_xBytes` and use whatever the list stores now.

Tests should cover these cases. A binary file whose header extension is read exactly as before, with `m_llHeaderEnd` set the same. Big-endian files decoding correctly. An empty body. A body truncated partway through a record reporting corruption instead of crashing. Ideally, a large file loading without a body-sized allocation.